Copying onto the mounted recorder with rsync -a, or cp -p, has two problems. Times set on a file are accepted but then dropped: a later stat or directory listing shows the recorder's own date, so rsync sees every file as changed and copies it all again on each run. Separately, when a write is refused because the recorder is out of room, the file can still be sent half-written when it is flushed or closed, and the close may report success. Times that are set should show for as long as the mount lives, until the file changes, and should follow a file that is renamed. A refused file should not be sent, and its close should report the refusal.

Today the FUSE utimens glue just returns 0, like chmod and chown. getattr and readdir build attributes only from entryAttributes on the recorder's listing, so the mtime rsync just set is never seen again. The recorder keeps its own dates, so I can't store the time on the device. Instead I'll keep a per-mount map, shownTimes_, from copy key to timespec. getattr and readdir overlay st_mtim from this map. utimens stores times[1]: UTIME_OMIT does nothing and UTIME_NOW takes the realtime clock. It fails only if the path is neither pending nor listed, so a file still being written can get its time too.

The shown time must go away when the file really changes or disappears. upload forgets the time at the place it sends to, and unlink forgets it too. rename and moveAcross move it from the old key to the new one. If the source had no time, they clear any stale entry at the destination, because a replaced file must not inherit the old one's time. keepShownTime does that in one place. In moveAcross it runs only after fetchCopy succeeds, so a failed fetch leaves the time where it was. One thing still needs a look: whether the send into the new folder goes through upload. If it does, upload would forget the time that was just moved to the destination, and the order of the two steps matters.

For the second problem: write checks roomFor only when the write extends past the spool's current size, and returns the error. But dirty may already be true from earlier writes, so flush goes on to send(*file) with a truncated spool, and close carries no error. I'll record the refusal on OpenFile. On flush, if refusal is set, I clear dirty and return the refusal, so nothing is sent and the caller sees the error again. Because dirty is cleared, a later flush returns 0 and does not resend.

Tests should check these cases. After utimens, getattr and readdir show the set time, and UTIME_NOW gives a current time. A write followed by a flush brings the recorder's date back. rename carries the time over, and renaming onto a file that had a time drops that time. unlink clears the time, and utimens on a missing path returns the lookup error. For room: a successful write, then a refused write that extends the file, then a flush. That flush must return the same error and must not upload anything.